The GUI test sources are cluttered with QStringLiteral wrappers around almost every plain ASCII path, message text and MIME type. The add-commands test, the file browser test, the document commands test and the shutdown test all do this. The wrapping adds nothing the tests need and makes expected values like "C:\\Music\\" or "No file selected" hard to scan. Lines also wrap that would otherwise fit. Please write these strings as plain literals wherever the code builds the same way, so the tests read like the data they check. The checks themselves, and the outcomes they expect, must stay exactly as they are.

Right now the add-commands test wraps nearly every string in QStringLiteral. That covers the namespace constants kError, kOther and kMusic, the paths handed to env->drive.host, copyFixture and mkpath, the folders given to Dir1->setPath, the expected message texts passed to env->messages.expectMsgBox, and the "text/uri-list" MIME type passed to QMimeData::setData. Each of these lands in a parameter or variable that is a QString, or is joined onto one with operator+. The test compiles today only because the project allows implicit conversion from const char* to QString. Given that, the wrapper is noise, and in an expectMsgBox call and the state->Entries assignment it pushes statements onto a second line.

The cause is style rather than behaviour. QStringLiteral builds the string at compile time, but in test setup code that runs a handful of times, that saving does not matter. Readability does matter. These tests are mostly tables of expected paths and dialog texts, and the reader wants to see "C:\\Other\\" and "Error while adding file. Please report this message" plainly.

I'll drop the wrapper wherever the literal only initialises a QString, is passed as a QString argument, or is appended with +. Examples are kOther + "q.mp3", QStringList{kOther + "p.mp3", kOther + "q.mp3"}, and d + "Album". Where a member function is called directly on the literal, as in QStringLiteral("Added %1 files successfully").arg(n) in the document commands test, a plain char literal has no .arg. Those stay as they are. I also leave QLatin1String and QString::fromLatin1 / fromUtf8 untouched, because they convert const char* loop variables and table fields rather than literals. The "歌.mp3" name in particular still goes through fromUtf8. The same treatment applies across the other test files I'm touching: the file browser test, the document commands test and ShutdownTest::exit. Those consistently use literal-only arguments such as "/gone", "C:\\Mix\\" and "Do you want to save the new list?".

One spot needs care: QCOMPARE(drag->mimeData()->text(), "c.mp3"), and likewise the QCOMPAREs in startsInTheWorkingFolder that now compare a QString against a char array. These rely on QTest accepting mixed argument types and on QString comparing equal to a const char*. I believe that holds with the Qt version in use, but I'll confirm it compiles. If QCOMPARE rejected the mix, I'd keep a QString wrapper just there rather than change the assertion. The setData change likewise depends on implicit conversion to the QString mimetype parameter.

Everything else is an edge case of encoding. All the replaced literals are ASCII: backslash paths, English message texts and "text/uri-list". Implicit conversion and QStringLiteral therefore produce identical strings. The only non-ASCII literal is still converted explicitly. Escapes such as "\r\n" inside the "became deleted" message keep the same meaning either way.

The tests themselves pin this down. Every expectMsgBox text, every entry list and every path comparison has to keep matching, so the full suite should pass unchanged. If any literal were altered in transit, say a lost backslash or a mistyped message, the scripted message box expectations or the Entries comparisons would fail immediately. A clean build of the test targets with the project's warning flags is the other check I need.